In our test support code the per-control description used to build a test form is called a "spec", and so are the constructor parameter and the loops that consume it. Elsewhere "Spec" also names one of the runtime libraries, so the word now means two unrelated things. The header already calls the constructor parameter `controls` while the definition calls it `specs`. I want the control description, the `button`/`label` helpers and the form constructor named consistently, in line with the forms layer's own `*Desc` types, and the library value no longer abbreviated. Form construction must behave exactly as it does now.

Right now `button` and `label` each return a `ControlSpec` that carries a kind, a geometry, a serialized block, a state and a tab order. `TestForm`'s constructor takes a vector of these under the name `specs`. It copies each one into a `forms::UnitDesc` with an id from `control_unit_id(i)`. Later it walks the vector backwards to create the live controls. Styles come from state bits 2 (WS_DISABLED) and 4 (WS_TABSTOP), and the control id is `100 + 10 * (size - 1 - n)`. None of that is wrong. The problem is the naming. "Spec" is also the name of a `vantor::Library` value, the struct sits right next to `forms::UnitDesc`, which it feeds, and the header and the definition disagree on the parameter name.

I'll rename the struct to `ControlDesc` so it matches `UnitDesc`. I'll also rename the constructor parameter to `controls` in the definition to match the header, and change the enum value `Library::Spec` to `Special`. I considered keeping `ControlSpec` as an alias for a while, but that leaves two names for one thing, and this is test-only code. Updating every caller at the same time is cheap and leaves nothing stale behind.

One thing to watch is that the parameter `controls` and the member `controls_` differ only by the trailing underscore. The `controls_.assign(controls.size(), nullptr)` line has to keep using the member on the left and the parameter on the right. The arithmetic in the reverse loop and the control id must stay as they are, so only identifiers change. The local `s` in that loop can stay. Other call sites need updating too. The button creation test builds a local vector and should rename it to `controls`, and the keyboard test constructs an edit box entry by brace-initializing the struct directly. Any code that uses `Library::Spec` has to move to `Special`, and that still needs a project-wide search, because the runtime request path probably switches on it.

This needs no new tests, since behaviour is unchanged. The existing form tests should still compile and pass. That confirms the control ids, the tab-stop and disabled styles, and the creation order are the same as before. A build of the whole test tree will catch any place that still uses the old struct name or the old enum value.